Reading a property list today trusts whatever bytes it is given. A very large file is read into memory whole. A deeply nested XML or binary plist, a binary plist whose objects refer back to themselves or share subtrees so the expanded tree gets huge, or a string holding a NUL character can make the underlying parser or our conversion crash or run away. Callers also just get an empty value, with no way to tell a missing file from an unreadable or malformed one. Reading should refuse such input before parsing and say why.

Right now `fromData` returns an empty QVariant for empty input, otherwise hands the bytes straight to `plist_from_memory` and converts whatever root comes back. `readFile` opens the file, calls `readAll`, and passes everything on. There are no limits on size, nesting or object count, and every failure collapses into the same empty value. Open errors, empty data and unparseable data all look identical to the caller.

The trouble is that several bad inputs do harm inside the parser, before I ever get a tree to inspect. A NUL in a string, written raw or as a character reference in XML, or stored in a binary string or dictionary key, is kept by the parser and makes its string reading fail an assertion. A binary plist is an object table with references, so an object can contain itself, and a small file can reference one subtree many times; once converted to nested QVariants that sharing is expanded. Checking depth during conversion would come too late. So I want a pass over the raw bytes that rejects these cases up front, with limits kept as constants on `PropertyList` (`kMaxBytes`, `kMaxDepth`, `kMaxObjects`) that need declaring in the header along with the new `checkLimits` and the optional `QString* error` parameters.

For XML I don't need a parser, only nesting. I scan for '<', skip comments, CDATA sections, processing instructions and other '!' declarations, count closing tags as one level up, and for opening tags walk to the '>' while tracking quotes, since an attribute value may contain '>'. A tag ending in "/>" does not add a level. NUL is refused by looking for a raw zero byte or a decimal or hex reference that is all zeros, case-insensitive.

For binary I validate the trailer: offset and reference sizes between 1 and 8, a nonzero object count, a top object below that count, and an offset table starting after the 8-byte header that fits before the 32-byte trailer. I write the count check as a division so it cannot overflow. Every object offset must fall between the header and the table. Then I walk from the top object depth first with three states per object: unseen, open and done. Meeting an open object means it contains itself. Done objects return a memoized weight, which is the number of objects in the expanded tree. That keeps the walk linear while still counting shared subtrees as many times as conversion will copy them. Arrays, sets and dictionaries read their count, which may be an extended integer when the low nibble is 0xF, and must fit before the offset table. Every reference must be below the object count, and every dictionary key must be a string with no NUL. For UTF-16 strings, a NUL means both bytes of a unit are zero.

In `readFile`, a file that does not exist stays a silent empty result, since callers probably treat that as "no settings yet", while an open failure reports `errorString`. I read at most `kMaxBytes + 1` bytes, which is enough for `checkLimits` to see the file is too large without loading all of it. `fromData` fills the error with "empty", the refusal reason, or "not a property list".

Tests should cover normal XML and binary round trips still working, and oversized data refused. They should check that XML one level past the limit fails while the same depth written with self-closing tags or a '<' inside a comment or CDATA passes. Other cases are a binary array referencing itself, a shared subtree whose expansion crosses `kMaxObjects`, a non-string dictionary key, and NULs in both formats. Finally, a missing file should leave the error string empty.